The shared-memory wrapper accepts any mapping it gets. If someone else created the region with a smaller size, or a caller asks for too small a size, the wrapper still reports success and hands out a pointer to a whole record that does not fit in the mapped bytes. A wrapper opened read-only also still tries to zero the record, which writes into a read-only view. Set-up should fail when the region cannot hold a full record. Zeroing should do nothing on a read-only view. Callers should be able to ask whether a wrapper is read-only.

Today both `initialize` and `initialize_read_only` pass the platform's `MapOutcome` to `adopt`. `adopt` releases any earlier mapping, reports the outcome to `report_initialization`, and on `outcome.ok` takes the handle, view, view size and already-existed flag. It never compares `view_size` with `sizeof(T)`. So `get_data_ref` can return a `T*` over fewer bytes than a `T`. `zero_data` already clamps its memset to the smaller of `view_size_` and `sizeof(T)`, but every other access through the pointer can run past the view. The wrapper also does not record how it was opened, so `zero_data` on a read-only mapping writes into memory it may not write to.

I want the size check inside `adopt`, since both ways in go through it. `adopt` gets a `read_only` flag, stored in a new `read_only_` member and exposed through `is_read_only()`. `release` has to clear the flag, like the other state. A mapping that succeeded but is too small must be unmapped with `unmap_region` before returning false. Otherwise the handle leaks, because the object never adopts it and `release` will not see it. `report_initialization` should receive the combined "mapped and fits" result, so the log says failure in that case rather than success. I could instead check size only in `initialize`, but a read-only open of a region someone else created is exactly where a smaller size shows up, so both paths need it.

Edge cases. A region exactly `sizeof(T)` bytes passes, since the check is `>=`. A mapping larger than `T` is still fine. A failed map never reaches the unmap call. If the object was already set up, `adopt` releases that first, and a too-small new region then leaves it not set up rather than keeping the old mapping. That matches the "record left not set up" promise on `initialize`. `zero_data` now returns early when `read_only_` is set.

The helper `initialize_shared_memory` is documented as zero-filling a new region. A freshly created region reads as zero on both platforms. On POSIX, `map_region` now reserves the memory up front and fails with ENOSPC if it cannot. So that extra fill is redundant, and I'll reword the comment to say a new region is not filled again and an existing one is left alone. The definition probably calls `zero_data` when `already_exists()` is false, and that call still needs a look so the code matches the comment.

Tests should pin down several things: `initialize` fails on an existing region smaller than `T` and leaves `is_initialized()` false. `initialize` with a too-small size also fails. A read-only open reports `is_read_only()` true, and `zero_data` leaves its bytes unchanged. `release` resets the flag. A normal read-write set-up still reports `is_read_only()` false.